Several source files in the HR data layer are not in the layout the project's code formatter produces. Adjacent SQL string literals are crammed onto one line, parameter lists wrap well short of the line limit, and a few calls with lambdas are indented inconsistently. Anyone who runs the formatter now gets large unrelated reformatting mixed into every real change, which makes reviews noisy. These files should match the formatter's output exactly, with no change in behaviour, so that future changes show only their real content.

The code in this file works, but its layout does not match what the formatter produces. `Anywhere` takes three lines for a one-statement body that fits on one. `CarCurso`'s signature wraps earlier than the line limit needs. `ExcCurso` and `fProxCodigo` put two adjacent string literals on the same line, as in "DELETE FROM RhsCursos " "WHERE CodRegCurso = ". The `InsertTrapped` call in `IncCurso` hangs its second lambda off the end of a line with a body indented less than its opening. The method name lists in `Description()` are aligned under the first brace rather than wrapped the way the formatter chooses. The same kind of drift runs through the sibling classes: `classDadosPessoais`, `classEncaminhamento` and `classExameAgendado`.

The cause is probably that these files were edited by hand, or written to a narrower width, and never run through the formatter with the project's settings. The limit looks to be about 120 columns, judging by where the new wraps land. So every developer who formats a file on save gets a wall of unrelated churn in their change. I want to pay that cost once, in a change that does nothing else.

I'll run the formatter over the affected files and accept what it produces rather than hand-tune each spot. Hand-fixing would only bring back the same drift the next time someone formats a file. It would also risk making some lines different from the tool's output. Some of the results look a bit odd, such as an SQL fragment broken so that `sql::Number(...)` sits on its own deeper-indented line, or the `kColumns` table in `classExameAgendado` repacked into wider rows. I'll keep them anyway, because the point is that the tool's output is the accepted layout from now on. Where I wanted a different shape, the right fix would be a formatter option or a comment that keeps the formatter off a block, not a one-off edit.

The main thing to check is that nothing changes in meaning. Adjacent string literals concatenate at compile time whatever line they sit on, so splitting "SELECT MAX(CodRegCurso) AS MaxCod " and "FROM RhsCursos" onto separate lines yields the same query text. The formatter does not touch the inside of literals, so the spaces at the end of each fragment stay as they are. The `Trapped` and `InsertTrapped` lambdas keep the same captures and bodies; only their indentation moves. In `Description()`, the method names and argument name lists keep the same strings in the same order, which matters because they are the names callers see. A stray blank line between two functions in the encaminhamento file also goes.

I'll keep this change to formatting alone. If I spot anything that looks off in the SQL text while reviewing, it belongs in a separate change, so this one stays a pure whitespace change that reviewers can skim.

For verification, the project has to build cleanly, and the existing tests of these classes should pass unchanged, since the generated SQL strings are identical. The useful lasting check is that running the formatter over these files in check mode reports nothing to change. Ideally that check runs in CI so the layout cannot drift again. A test that captures the SQL sent by `ExcCurso` and `fProxCodigo` would pin down that the joined literals still read "DELETE FROM RhsCursos WHERE CodRegCurso = …" and "SELECT MAX(CodRegCurso) AS MaxCod FROM RhsCursos".